The graphics device interface carries two test-only readback calls, ReadPixel and SampleTexture, that no renderer needs. Every device implementation and every wrapper has to carry them. Tests should keep the ability to read back-buffer pixels and sample textures, without these calls being part of the production device contract.

The abstract device declares ReadPixel, which returns one back-buffer pixel as RGBA bytes and false outside the buffer. It also declares SampleTexture, which returns the texture as a shader sees it at u, v on a face and mip level. This file is a wrapping device that only forwards both calls to this->inner. The calls exist only so tests can check output, so they belong in a separate probe that tests reach through nGfxDeviceProbe::Of(device). I could keep them as virtuals with default implementations, but that still leaves test plumbing in the interface. Once the pure virtuals are gone, the override declarations here would no longer compile, so these forwarders go.

Each test fixture's ExpectPixel now calls the probe, and so does the out-of-bounds check at (64, 0). Whatever reached SampleTexture through the device needs the same move. One open question is whether the probe handles this wrapper by unwrapping to the inner device, since the forwarding no longer exists. A test should confirm that pixels still read correctly through a wrapped device, and that a read outside the buffer still returns false.